Two Win32 Bluetooth sources each carry their own small helper for turning bytes into hex text when logging. One writes digits run together for HCI vendor event payloads. The other writes each byte followed by a space for GATT values and descriptors. Keeping two near-identical formatters is duplication that can drift. Hex dumps in logs should come from one shared place, and the logged text should look the same as it does now.

Right now the radio bus file has a local `hexText(const UCHAR*, size_t)` that builds the string byte by byte with snprintf "%02x". `logOnlyEventText` uses it for the vendor event payload, over the `shown` bytes starting at `bytes`. The GATT device file has its own `hexBytes(const Bytes&)` that does the same with "%02x ", so every byte gets a trailing space. It is used in `logValue`, `logCharacteristicValue` and `logDescriptor`. The only real difference is the separator. That makes a single helper with an optional separator the natural shape. Keeping two helpers with slightly different names invites them to drift further apart.

I'll add a shared `devio/win32/HexText.h` exposing `hexText(bytes, separator)`. It takes a byte view, so the vendor-event call can pass `{bytes, shown}` without copying into a `Bytes`. The GATT calls pass `Bytes` directly with `" "`. I still need to check that the view type accepts both a pointer/size pair and a `Bytes` container. Both local helpers and their definitions go away, and both files include the new header.

The edge case is output fidelity. GATT logs today end with a trailing space after the last byte. Whether the shared helper puts the separator after every byte or only between bytes decides whether that space survives. A test should pin down empty input, a single byte, lowercase two-digit padding such as 0x0a giving "0a", and the exact separator placement for multiple bytes.